Cancelling a bill can hit the wrong bill. The cancel screens read a bill and show it to the clerk. When the clerk confirms, the out-patient and in-patient cancellation only checks that the row under the remembered rowid is still "Available". The test-bill cancellation only checks that the lines still carry the bill number. Another program can renumber or change the bill in the meantime. SQLite can also reuse a removed row's rowid for a different bill. In any of these cases the clerk ends up cancelling a bill they never saw.

A cancellation should go ahead only while the bill is still the one shown to the clerk: same number, same patient, same total.

Today `CancelBill` opens the row by rowid inside a transaction. It refuses only when the row is missing or its BillDelete is not "Available", compared trimmed and case-insensitively. `CancelTestBill` takes the rowids of the lines shown and the bill number as a string. It marks all the lines or none, provided every line is still "Available" and still carries that number. Neither function checks who the bill belongs to.

A row removed and replaced, with SQLite handing out the old rowid again, passes the check. So does a bill edited in place. I want both cancel paths to carry what the clerk actually saw. That is the bill number asked for, the patient name, the patient id and the total, taken as the look-up's texts. Both paths should compare that against the row re-read inside the write transaction.

I could compare the whole row, but that would tie the check to columns that don't identify a bill. It would also refuse cancellations over harmless changes. Number, patient and total are what the clerk's boxes show, so those are the fields to match. The values have to be read the same way the look-up reads them, with `toText()`, so a stored bill always compares equal to itself. For the test tables I'm reusing the `test::` column indices. I'll assert that they line up with the XRayPrintDetails columns.

Callers have to change too. `TestCancelForm::readBill` should build the shown bill alongside the rowids it already keeps. Every line repeats the bill-level values, so the last line's values will do. The cancel callback then passes that shown bill instead of the number. The out/in-patient cancel form probably needs the same treatment, and I still need to look at it. The header comments should say that a cancellation happens only for the bill as it was shown.

In the tests, each rowid case in the out/in-patient test that has a row gets the identity of the bill actually stored there. Cancelling row 1 twice still yields true and then false. Rows 3 and 4 stay refused on status, and row 99 on absence. The test-bill test passes the full identity of bill 8. Its all-or-nothing checks, for an empty list, a foreign line, and a second cancel, should behave as before. A further case would be worth adding, where the status is "Available" but the patient or total is different, and the cancel is refused.